Converted files lose the source's metadata. A FLAC, MP3 or Ogg file made from a tagged source comes out with no title, artist or album. A WAV or AIFF made from one carries nothing either. People who convert music libraries expect those tags to follow the sound into the new format. Some users convert voice memos or test signals and want bare files, so the command line needs a `--no-tags` option that turns this off. Carrying tags should stay the default.

Today the output factory builds each writer by calling the format's createWriterFor with an empty metadata set. It does this under a mutex, because JUCE's Ogg writer takes its serial number from the shared Random. Nothing from the source's tags reaches the output. The create call does not even receive the tags. I will give OutputFactory::create a TagSet parameter. Writer construction moves into a makeWriter helper. That helper asks a format that knows how to write tags for a tagged writer. For plain WAV or AIFF output, it wraps the ordinary writer in a RiffTagWriter, which appends an ID3 chunk after the sound. The helper knows the container from the OutputTable entry's writer kind. I am choosing this over filling JUCE's metadata StringPairArray, because that path does not give the tag layout I need for these containers. The old lock and its comment go away. I still need to check that the tag-aware Ogg path no longer touches the shared Random, because nothing else will serialise that call.

There are a few edge cases. If the writer comes back null, makeWriter returns it untouched. An empty tag set also skips the wrapper, so bare WAV and AIFF files stay exactly as they are now. The callers of create, and the engine that reads tags from the source, need updating too. Those callers probably live in the conversion job code.

On the command line, tags default to on, and `--no-tags` switches them off. The option-parsing test should check tags is true for every existing case, including `--` followed by a dashed path. It should also check that `--no-tags --to flac-high memo.wav` gives false while still parsing the format, one path, zero jobs and not quiet.